When a launcher falls back from a new version that failed to start, the window later opens on the older version and gives no sign of what happened. The user should be told once which version failed and which one is running now, through the log, the status bar and the tray.

Right now, when timers are enabled, `construct` posts only `tray_->setup_tray()` after 200 ms. The window never learns that the launcher went back from a version that did not start. The install_layout module can probably tell me the install root of the program folder, hand over a one-time went-back notice, and take a signal that the window is up. So I extend the posted callback. After the tray is ready it calls `install_layout::announce_window_up()`, which presumably lets the waiting launcher know this start succeeded. Then it calls a new `tell_went_back()`, declared private in the header. I run it inside the delayed callback and not directly in `construct` because the tray has to exist before `tray_->notify` is called.

`tell_went_back` resolves `install_root_of(program_dir())` and returns quietly when there is no version-folder layout, as in plain installs or dev runs. It takes the notice and returns when there is none. Otherwise it formats `update.went_back` with `failed` and `restored` and sends the text to the log, the status bar and a tray notification. The name "take" suggests the notice is consumed, so it should show only once, but I still need to check that. A test should cover both cases: no layout gives no message, and a stored notice produces the message once. The update check skipping bad versions and the i18n strings are being changed in other files.